Writing a test result to the CSV archive can go wrong quietly. A foreign text such as a server's error page or a device's answer can carry semicolons or line breaks that shift the columns, or start with "=" and be read by a spreadsheet as a formula. When the disk is full or another program holds the file, the write only reports false: the record is lost and the operator is not told why. Records should stay intact and in their columns. A failed write should name the file and the reason, and keep the record to write out later.

Today the archive is written through the static `ResultsArchive::WriteArchive`, and all a caller gets back is a bool. The existing test checks that the failure record carries the failure text and that a missing folder gives false. Nothing tells the window which file failed or why, and nothing keeps the record. Other text reaches the fields as it came: the device's texts in `TEST_RESULT::text` and the failure text, which can be an HTTP body. The CSV uses ";" as its separator and CRLF line ends, so one stray ";" or "\r\n" in such a text breaks the row.

I want one place that cleans each field, a static `Field`, and I want `Record` built on it so I can check a whole line with no file. Semicolons become commas, not spaces, because a device answer like "I=95;I0=20" still reads sensibly with commas. CR, LF, tab and the other control bytes, 0x7F included, each become one space. Stripping them would be the other choice, but a space keeps the words apart. A leading "=", "+" or "@" gets an apostrophe in front so the spreadsheet shows the text as written. A leading "-" is left alone, because values like RSSI "-61" are common and must stay numbers. Cyrillic and the empty string pass through unchanged. In the test line for `Record`, all 16 separators must be there and the text fields must be cleaned.

For failures I am turning the archive into an object, so it can hold the records it could not write. `Write` returns an `ArchiveResult` with `ok`, `path`, the errno in `error`, a `pending` count and a `Message()` in Russian for the window. I could have kept the static call and only logged the error. But then the record is still lost, and the point is that the next successful write flushes the kept records first, to whichever file each one belongs to. A passed record kept while the disk is full has to land in Ok.csv even when the next write is a failure going to Error.csv.

Edge cases to handle. On a full disk no half-written header may stay behind, so Ok.csv must be empty after the failed write. After space returns it must hold exactly the header and one record. The header and the record must be written as whole records or not at all, which probably depends on how the append file handles a short write. A lock held by another process needs a wait with a limit, passed to the constructor here as 100, after which the write gives up. The message then reads "файл занят другой программой". For ENOSPC it reads "нет места на диске".

What has to change alongside: the append file needs a lock wait and its last error. It seems to get that in its own tests, with EWOULDBLOCK for an impatient opener. The test support needs a small tmpfs that can be filled and freed, plus a rig that runs a real test so the passed record is real. The callers of `WriteArchive` probably need to move to an archive object that lives across tests, and the window has to show `Message()`. That still needs a look.

The tests pin down the following. First, the table of field cleanings and the exact `Record` line. Second, on a real full tmpfs: the errno, the path, the message, pending at 1, and Ok.csv empty. Then after freeing, pending is 0 and the kept line sits after the header's CRLF and ends ";OK;\r\n". Third, with a flock held past the wait: the kept record comes before the new one, and the file has three line ends. The tmpfs test skips when it cannot mount, since it needs root.